A log file size stored in the registry that is larger than the logging dialog allows still shows up in the dialog as that oversized megabyte count. Saving the dialog then fails because the size is invalid. The stored size should instead read back as a value the dialog accepts, and the fuzz target should check that this always holds.

Right now the fuzz target calls DSLogFileSize::BytesToMegabytes on arbitrary text and throws the result away. It also checks that any accepted megabyte count round-trips through MegabytesToBytes and back. Meanwhile, the DSN configuration rejects sizes above its own 4096 MB limit. So a large stored byte count converts to a megabyte string the dialog cannot save. I'm moving the limit into DSLogFileSize as MAX_MEGABYTES and making BytesToMegabytes fall back to the default in that case. Clamping to the maximum would be the other option, but the default matches what unparseable text already reads as.

The fuzzer must now parse whatever BytesToMegabytes returns with ParseByteCount. It should trap if that fails or if the value exceeds MAX_MEGABYTES. The round-trip check has to be limited to megabytes at or below MAX_MEGABYTES. A 32-bit megabyte count above the limit still converts to bytes, but it now reads back as the default, not itself. SetLogFileSize should compare against the shared constant.